Several common TIFF layouts still go through libtiff's generic RGBA conversion. That covers gray and RGB below 8 bits per sample, palette images, CIELAB files without an embedded profile, and JPEG-compressed YCbCr from cameras and scanners. Through that path, 4-bit RGB does not load at all, and the colors of transparent pixels are not kept as they are for other layouts. I want these layouts read from their stored samples: expanded exactly to 8-bit RGB with alpha split off, and with CIELAB and JPEG YCbCr handled like the other color layouts. The fallback should only be needed for truly unusual formats.

`decode()` first tries `decode_samples`, which reads 8-bit gray, RGB, CMYK and (only when `header_.icc` is non-empty) CIELAB as stored. Anything it refuses goes to `decode_rgba`, libtiff's RGBA conversion. That fallback is lossy for our purposes. It does not keep the stored colors under zero alpha, it apparently cannot read 4-bit RGB, and for CIELAB without a profile it substitutes libtiff's own rendering. So palettes, sub-8-bit gray and RGB, profile-less Lab and YCbCr all behave differently from the layouts we already handle well.

Two of these fit naturally into `decode_samples`. For CIELAB I drop the ICC condition and always choose `Layout::Lab` with base 3. Conversion then goes through the embedded profile, or through a built-in CIELAB profile when there is none. Whether the Lab conversion path really falls back to a built-in D50 Lab profile without an embedded one still needs a look before I rely on it. For `PHOTOMETRIC_YCBCR` with `COMPRESSION_JPEG` and contiguous planes, I ask libjpeg for RGB via `TIFFTAG_JPEGCOLORMODE` and treat the result as `Layout::Rgb`. If setting the field fails, the file stays on the fallback. Uncompressed YCbCr keeps using RGBA conversion, because its subsampling is a separate job.

The sub-8-bit and palette cases do not belong in `decode_samples`. That function is templated on the sample type and copies samples as stored, while these need unpacking and expansion into a different channel count. So I add a separate `decode_expanded`, tried between the two existing paths. It accepts gray, MINISWHITE, RGB at 1, 2 or 4 bits, and palettes at those depths or 8 bits. It requires `SAMPLEFORMAT_UINT` and rejects OJPEG. It returns false without touching `out` for anything else, so the RGBA fallback still catches it.

There are a few details I want to get exactly right. Scaling is exact, v * 255 / (2^bits − 1), so a 2-bit 1 gives 85 and a 4-bit 9 gives 153. MINISWHITE inverts after scaling. For palettes I mirror libtiff's rule: take the high byte of 16-bit entries, unless every entry is below 256. That keeps results matching what the RGBA path produced for files that loaded before. Only the first extra sample counts as alpha, and only if it is associated or unassociated alpha. Associated alpha is divided out with `unpremultiply`. In planar files I read only the color planes plus the alpha plane. Reading goes by scanline for strips and by tile otherwise. Tiles are unpacked one tile row at a time into a band of full rows, with the right-edge columns clipped to the image width. Before allocating, I check that the scanline or tile size covers the packed row length and cap the tile's sample count at 1 << 28. That way a malformed header gives a clean failure rather than an overread. A missing colormap is also reported as a failure.

Other pieces have to move along. The header comment for `decode()` must now describe which layouts are read as stored, which are expanded, and what still uses RGBA conversion, and `decode_expanded` needs declaring. The test helper `write_tiff` has a bug for packed data: it computes sub-8-bit row bytes from width × bits and ignores the samples per pixel. It needs fixing to pack multi-sample rows. It also needs to set the JPEG color mode so it can write YCbCr from RGB samples.

Tests should build a table of layouts: 1-, 2- and 4-bit gray, 4-bit MINISWHITE, 4-bit RGB, 4- and 8-bit palettes and profile-less CIELAB, plus JPEG YCbCr. Each should be written from known stored samples, with and without an alpha sample, in strips and tiles, chunky and planar. The tests should pin the exact 8-bit values, including the palette's 0x8080 becoming 128. They should also check that colors under zero alpha survive. Where the RGBA path used to succeed without alpha, they should confirm the result is unchanged, and note that 4-bit RGB previously did not load.